Comparing an audit against a saved baseline is unreliable when the two were produced under different locale settings. The same finding can have a different money amount, date or number format in its text. When that happens, every finding shows up as new and the whole baseline as resolved. Findings should match by what they are, not by how their values were formatted. The comparison also keeps every baseline finding's texts in memory just to match them, which is costly for large baselines. The baseline's full findings should only be needed for the ones actually reported as resolved.

Today `Comparar` matches findings by an `Identidade` built from views of four texts: the check name, `FAlerta`, `FErro` and `FCorrecao`. It first builds an `unordered_map` counting how many of each identity the baseline holds, limited to checks that are being compared. Each run finding of a compared check then takes one from that count and becomes `Persistente`; otherwise it is new. A second pass over `base.achados` collects whatever is left as resolved. This means the baseline's findings all have to be loaded, with their texts, before any comparison happens.

The root cause is that the texts are formatted with the session's `formato`, so money, dates and decimals change with the locale. The same row then yields different strings, and text equality reports the same finding as both new and resolved. Findings now carry an `FChave`, a 64-bit key that the execution code computes from the values in canonical form plus the correction column. The comparison should match on that key instead of on text. For baselines stored only as texts, `base.porTexto` tells me to derive the run's key with `ChaveDoAchado::DosTextos`, so both sides are keyed the same way.

I would rather not put 64-bit keys into a hash map of counts. The baseline already exposes `base.chaves`, one entry per finding, and I am relying on it being sorted; that is a requirement on whoever loads the baseline, and I need to confirm it. A small `Pendentes` class wraps a reference to that vector with a `usadas_` bit per entry. `Tomar` does a `lower_bound`, walks the run of equal keys, and claims the first one not yet used. This keeps multiset semantics: two identical findings in the baseline match two in the run, not one. It also costs only a bit per entry on top of the keys.

Pendentes is built from all baseline keys, with no filtering by `comparada`. That should be harmless, because the key includes the check's name and a run finding of a non-compared check never calls `Tomar`. It does mean `Restam()` can be true only because of checks that are not compared, which just costs a re-read. The early return when nothing remains is the point of the change: when every baseline finding matched, I never read the baseline's findings at all. Otherwise `ParaCadaAchadoDaLinhaDeBase` streams them. I keep only those of compared checks whose key `Tomar` can still claim, in baseline order. For a `porTexto` baseline, that pass relies on the reader filling `achado.FChave` the same way `DosTextos` would, and I still need to check that. Since the baseline follows the log window's order, consecutive findings usually share a correction and a check name. When they do, I assign from the previous element so the `QString` data is shared rather than duplicated.

Two limits remain. First, two different findings whose 64-bit keys collide would count as persistent; I accept that as very unlikely. Second, the key must come out the same from the execution path (`DosValores` on canonical values) and from the text path, or old baselines break. That depends on `ChaveDoAchado`, and it needs its own test.

Tests should pin down several cases. The same data formatted under two locales compares as all persistent. Duplicate findings match one-for-one, and a surplus in either side shows up as new or resolved. Findings of checks that are not compared are marked `NaoComparado` and never appear as resolved. A fully matched baseline returns no resolved findings. Resolved findings come out in baseline order with their origins aligned, and a `porTexto` baseline still matches a current run.